When the recorder is killed mid-event (a crash, power loss, kill -9), the clips it was writing stay in the events folder, but the event log never gets a line for them. After a restart they are invisible to anything that reads the log, and the clips may be left as orphans. On startup, the recorder should find the clips an earlier run left unlogged and record them in the log as interrupted. Retention must not delete a clip while it is being dealt with. A failed log write must still switch recording off cleanly.

Today the constructor of LiveEventRecording prepares the folder, calls startExtras to set up retention, snapshots and hooks, and then goes on to copying or recording. The log is only written from logFinishedClips, which streams the line into `log`, flushes, and switches off if the stream went bad. So the only clips that get a line are the ones the current process closed. A clip from a run that was killed keeps its file but never gets a log entry, and nothing looks at it afterwards.

I want a ClipRecovery object that the constructor creates right after startExtras, so that retention already exists. It gets the folder, the log path, a way to append lines, the message sink, and protect and release callbacks that forward to retention if there is one. That keeps retention from pruning a clip while recovery is still examining or repairing it. Recovery probably runs in the background, since examining old files should not hold up the start. That means the log now has two writers. So I'm pulling the write into an appendToLog that takes a new logMutex, flushes and reports whether the stream is still good. logFinishedClips uses it and keeps its switchOff on failure. Sharing one stream with a lock seems better than letting recovery open its own handle on the same file, because two separate streams could interleave partial lines.

Lifetime matters here. The recovery's callback uses `this` and the log, so the destructor must reset recovery after finish() and before recorder and copier go away. switchOff must also reset it before closing the log, and the close has to happen under logMutex so that a late append cannot race it. A last recovery write that fails after the close is fine, because appendToLog just returns false. The header needs the include, the member, the mutex and the two declarations. isEventClipName in the file-name code probably lets recovery tell clips apart from snapshots and box files.

Tests should cover these cases: a leftover clip with no log line gets exactly one interrupted entry after startup, and a clip that is already logged gets none. Retention must not delete a clip that recovery is holding. A switchOff while recovery is running must not crash or write after the close. Lines from both writers must come out whole, not interleaved.